Long list views wait until every row of a query has been read and typed before anything appears. On a large table that makes the first screen slow. We want the rows of a SELECT read a batch at a time, so a view can show its first rows at once and read more as it scrolls. The rows must be the same, with the same names and types, as a full query returns.

Today `Connection::queryNative` prepares the statement, builds a `RecordsetBuilder` from the column names and declared types, and steps to `SQLITE_DONE` before it returns a Recordset. Reading rows on demand means the `sqlite3_stmt` has to outlive the call. First I pull the builder setup and the per-row read into helpers (`builderFor`, `readRow`), so a cursor types each row exactly as a Recordset does. The cursor itself is a separate object that the connection hands out through `openCursor`. It keeps the statement, the builder and the rows read so far. On a server connection it reads every row at once.

The risk is that a statement still pending holds the SQLite read snapshot open. Other desks' writes stay hidden and checkpoints stall. So the connection keeps a list of open cursors in `cursors_`. `finishCursors()` reads each one to its end before `exec`, before a write that goes through `queryNative`, and in the destructor. The inline check on an empty list keeps the common path cheap. BEGIN and schema changes probably run through those same paths, which I still need to confirm. A read failure ends the cursor with the rows it has and keeps the error, and `setOnFinished` lets the holder know when it was finished from outside. Tests should check that a cursor read in pieces matches `OpenRecordset` in field names, kinds, values and QVariant types, across columns of every kind, with nulls and computed fields.